The inspect command walks a page's nested forms and marked content by recursion, so a page built with very deep nesting can exhaust the stack and crash the tool. It should instead read any page, however deep its nesting. When the extractor reports warnings about a page, such as a nesting limit being reached, inspect should pass them on to the user on stderr rather than dropping them silently.

Today `collect` takes a list index and loops over `page.lists[list]`. For each element it first recurses into `e.list` when that is non-negative, and only then appends the element's own runs. Every nesting level costs a native stack frame, and a page that nests forms or marked content thousands deep can overflow it. I am replacing the recursion with an explicit stack of (list, next position) pairs, started at list 0, so depth grows a heap vector instead. I take the entry by reference and advance `at` before pushing. The element's runs go out first and its child list is pushed after them, so the runs come out in a different order from before: the element comes before its children instead of after. That is probably fine for content order, but the output shifts wherever an element has both runs and a child list, and I need to check that. One detail matters: `emplace_back` can reallocate and leave the `list`/`at` references dangling. So I push only as the last step of an iteration, after I am done with them.

The extractor now caps the depth it records and places a message in `warnings` when it does. Inspect should print each warning to `err` with the "sorvane: warning: " prefix. A test should build a deeply nested page, check that inspect finishes and prints the warning, and check the run order on a shallow page.